The installed application icon is only shipped as fixed-size PNGs in the hicolor tree, so desktops that ask for a scalable icon get nothing or a blurry upscale. We want a scalable SVG version of the same pixel artwork the window shows, with crisp square pixels at any size, written into the icon tree at build time alongside the PNGs.

Today the icon module builds the artwork as a QImage in programIconImage() and wraps it as a QIcon for the window. The build-time writer only saves PNGs per requested size. For a scalable entry I want the SVG to come from the same image rather than a hand-drawn file, so the two can never drift apart. I'll emit one rect per pixel, joining horizontal runs of the same colour in a row to keep the file small, and set shape-rendering to crispEdges so edges stay sharp when scaled. Width, height and viewBox come from the image's size. Colours go through QColor::name(), which drops alpha. That is probably fine if the artwork is opaque, but it needs a check, since any transparent pixels would be painted as solid fills.

I'll declare the function in the header next to programIcon(). The writer then needs to create scalable/apps under the hicolor root and write <name>.svg there. It reports failure the same way as for the PNGs if mkpath, open, write or flush fails. A test could check that the output starts with the XML header and ends with the closing svg tag. It could also check that the run widths in each row add up to the image width.